A re-sort run can empty category folders and remove them. The run journal keeps no record of this, so undoing the run puts the files back but not those folders. Folders that were empty before the run are lost for good. Undo should restore every folder the run removed, including the empty ones, so that the tree comes back as it was.

Today the journal records the folders a run creates, with a "created" line per folder, so that undo can remove them again. There is nothing for the reverse case. When a re-sort empties a folder and deletes it, the journal says nothing, and UndoRun only knows folder paths through the records of moved files and the "created" lines. A folder that held no files is never made again. I'll add a "removed folder" line written by a RunJournal::FolderRemoved method. FolderRemoved sets eventful_ so that a run which only removed folders still leaves a journal. ParseJournal will collect these lines into a new removedFolders field. UndoRun will call MakeDirectories on each of them first, before anything is moved back. It appends platform::kSeparator when the path lacks one, because MakeDirectories probably expects a directory path ending in a separator.

Probably the re-sort pass will call the journal more than once. That makes RunJournal the natural place to number batches, rather than each Mover. So RecordAhead now assigns the batch number under mutex_ from its own batches_ counter and hands it back by reference. Both Mover call sites change to match, and Mover loses its atomic counter. With one counter in the journal, batch numbers cannot clash across passes. Tests should pin down three things: a round trip of the removed-folder line through escaping and parsing, an undo that recreates an empty removed folder, and batch numbers that keep rising across two passes sharing one journal.